The abort test feeds a run endless inputs: /dev/zero and a named pipe nobody writes to. On Windows neither exists, so only the plain file gets tested there. An abort on a pipe that never delivers data goes unchecked on Windows. The test helpers should offer a Windows pipe that stays silent, so this case is covered too.

The helper file already splits on _WIN32. Windows gets HoldOpen through _wsopen, and MakeFifo returns false there. POSIX gets mkfifo, and HoldOpen returns -1. The abort test skips every input except the plain file on Windows because named pipes are not available there. What Windows does have is the anonymous pipe. If I make one with _pipe and never close the writing end, a read on the other end blocks forever, just like an unopened fifo. The run takes paths, though, and an anonymous pipe has none. So the helper returns the reading end as a FileHandle via _get_osfhandle. The test then passes it through the request's inputFile. The header needs file_system.h for FileHandle and kNoFile.

On POSIX, and if _pipe fails, the helper returns kNoFile. The test then skips the "pipe" entry, since the fifo already covers POSIX. The writing descriptor is deliberately leaked. Closing it would turn the silence into end-of-file. The test should pin down two things: the abort returns without waiting on this pipe, and no reads happen after it.